Column names from the database schema are typed out as string literals over and over in the report export code. Several other files also keep their own private copies, such as "Id", "Database" and "Report Id". A typo in any one of them compiles cleanly and only fails at run time, when a field lookup finds nothing. A rename in the schema also means hunting down every spelling by hand. I want each schema column name that the code looks up to be spelled in one place and referred to by name everywhere else, with no change in behaviour.

Right now ExcelExport::ExportDataToExcel reads the current report row with fieldByName and literal names: "Id", "Description", "Database" (three times in a few lines) and "Include Deleted". For the active-members period it picks "AcceptDate" as the date field. Elsewhere, ReportRules declares its own file-local kId and kDatabase constants, UserReports its own kId, and MemberRegister does the same for names like Mem_No and Surname. So the same column name exists as several independent copies, and nothing checks that they agree. A misspelled literal only shows up when fieldByName fails to resolve it.

The local anonymous-namespace constants are the obvious pattern to copy, but they are exactly the duplication I want to end. Instead I'll move to shared named column constants in a Fld namespace, taken from the database/SchemaNames.h header that each of these files includes. Space-containing names become underscored identifiers, such as Fld::Include_Deleted and Fld::Report_Id. In this file I only swap the names of report-table columns and the member AcceptDate. The generic "Date" in the ternary stays a literal. The raw SQL text ("SELECT \"Id\" FROM \"Tables\" ...") also stays as written, since those are query strings rather than field lookups. The other files drop their private kId/kDatabase/kMemNo copies and use the shared names, and a few literals such as "Width" and "Operator" are left alone for now. Any file that still defines its own kId would clash or shadow, so each converted file needs a look.

The values must be byte-identical to the old literals, or lookups break silently. A test should pin each Fld constant to its exact schema spelling, including the spaces in "Include Deleted", "Report Id" and "Field Id". It should also check that an export still resolves the report's Database, Description and Include Deleted fields and filters active members by AcceptDate.